Text files loaded at runtime, through LoadVars or loadVariables, are wrong when they are saved as UTF-16 with a byte order mark. Today they are taken as UTF-8 or as code-page bytes, so the variables come out garbled. In movies of version 6 on, unless System.useCodepage is set, a UTF-16 byte order mark in either byte order should mean the file is read as UTF-16.

Today textOfFile checks System.useCodepage for movies of version 6 on. If that is off, it drops a UTF-8 byte order mark and keeps the bytes when they are valid UTF-8. Anything else falls back to fromCodePage. UTF-16 text is almost never valid UTF-8, so it ends up decoded byte by byte. I want textOfFile to look for FF FE or FE FF before it does the UTF-8 check, and only when the code page is not in force. The ID3 frame decoder already has a private fromUtf16 that handles the byte order mark, pairs surrogates and turns a lone surrogate into U+FFFD. Rather than write a second copy, I'll move it into the shared UTF-8 header as fromUtf16Bytes and have the ID3 code call that. Because the mark decides the byte order, the default I pass barely matters. The header comment should also note that an odd last byte is dropped.

The test should load one little-endian file and one big-endian file. The little-endian file should hold non-ASCII text, including a character outside the Basic Multilingual Plane, written as a surrogate pair. The big-endian file should hold a lone high surrogate, which must come back as U+FFFD. Checking both files' variables after LoadVars fires onLoad covers the two byte orders and both surrogate cases.